The updater benchmark only compares single-machine downloads against curl, with and without server delay. It says nothing about the netbar setup the operator guide recommends, where many machines update at once through an nginx cache. We need to know how long a fleet takes to finish and whether the origin sends roughly one machine's worth of bytes. It also says nothing about whether patch updates of a large, slightly changed file beat a whole download on a limited link, or how much memory they use. Both cases should run by default, with round counts settable from the command line.

Today the benchmark runs bench_case three times: 200 files of 1 MiB with no delay, the same with a 20 ms server delay, and one 1 GiB file. Each case runs the updater and its peer in turn within a round. It prints the median and spread of the per-round ratios, along with processor time, peak memory and the load average. The round counts come from the first three arguments. That covers one machine talking straight to a server, but not the two claims behind the netbar setup: a shared cache keeps origin traffic near one machine's, and patches save time on a slow link.

For the fleet case I start 30 updater installations at once through a cache built with the same directives the operator guide uses, and compare them with 30 curl runs fetching the same URLs through the same kind of cache. The result is the time until the last process ends. Every side gets its own fresh origin and cache, so each one starts empty and the origin's request log counts only that side's bytes. Each round, one machine alone runs through its own fresh cache. Its origin bytes are the baseline, and the goal is a fleet-over-one ratio of at most 1.05. I divide by the maximum of that baseline and 1 so that an empty log cannot divide by zero. The starting side rotates with the round number, as in the existing cases, so one side is not always the first to hit a cold machine. I also add a curl-plus-sync side, because the updater flushes what it staged before it replaces anything. Plain curl would otherwise get credit for writes it never made durable. Processes are started together and reaped with wait4, which gives each one's ru_maxrss for peak memory.

For the patch case I write a 64 MiB random file and copy it. I then change about a hundredth of the copy in place on disk, either as single bytes or as stretches of 256 bytes to just under 4 KiB. Single bytes are the hardest case for a patch; stretches look more like a rebuilt program. The files never sit whole in this process's memory, because a started program would report this process's peak as its own and spoil the memory figure. The patch tool, passed in as UPDATE_PATCH, builds the patch release. Its manifest becomes patched.xml, and I write a whole.xml with the new file's CRC. The origin is limited to 100 Mbit/s per request, and the installation uses it directly as its proxy. A run counts as good only if the updater exits with 0 and the installed file's CRC matches the new file. The goals printed are a time ratio of at most 0.1 and a peak memory under 64 MB.

If rounds is zero or less, a case returns true without doing anything, so a caller can skip it. The fleet and patch round counts become the fourth and fifth arguments, with defaults of 5 and 3. A failed run marks its line FAILED and makes main return 1.

Other pieces have to exist for this. The e2e nginx server helper needs to report requests with body byte counts, and needs origin and cache directive builders, where the origin takes an optional rate. UPDATE_PATCH also has to be defined by the build. These probably need a look in the support code and the build files.

Running the benchmark is itself the test. It must fail if any updater run fails or if a patched file differs from the new release. The fleet's origin bytes should be shown to stay near one machine's.